The benchmark program for large catalogues still speaks the old names: it reaches into the document through public fields like m_EntryList, m_strLastHolder and m_strSelected, and uses CMORKA2Doc, CMORKA2View, CMORKA2TView, CMORKA2App, CDocEntry and POSITION. The core and UI classes have been renamed to descriptive names with accessors. As it stands, the benchmark no longer builds against them. It should compile and measure exactly what it measured before: pane fills, view modes, delete/undo/redo, the search-driven large catalogue and the million-entry case. That way the performance numbers stay comparable.

The benchmark builds catalogues in code and times operations on them. AddEntries appends shuffled titles to a folder. FillBigHolder makes a 100,000-entry holder beside a small one. DeleteSelected times deletion, undo and redo through the window, and removal and restore on a bare document. LargeCatalogue drives the whole application through a search, a delete and an undo. MillionEntries fills two panes from a million entries. All of it touches the document directly: it appends to m_EntryList, assigns m_strLastHolder and m_strSelected, reads m_HolderList.size(), and iterates CDocEntry reading m_strPath, m_strTitle and m_strComment.

The rest of the code base has already moved, as the tests alongside show. The document is Catalogue, with Entries(), Holders(), SetLastHolder, SetSelectedTitle and ClipTitle. The entry type is Entry, with Path(), Title() and Comment(). The list position type is EntryRef. The views are EntryListView and HolderTreeView, and the frame is MainWindow. So this file has to follow; otherwise it fails to build. The application class is now Application and lives in ui/app/application.h instead of morka2_app.h. That include has to swap too, kept in sorted position before entry_history.h.

I am doing this as a plain rename and not as a rework of the benchmark. Every timed region must stay the same so the numbers remain comparable. That covers the Seconds and Floor lambdas, the RemoveMany/Restore pairs followed by RebuildHolders, and the UpdateAllViews calls. The assignments to the last holder and selection become setter calls. That should be behaviour-neutral as long as the setters only store the value. Probably they do, but I'll glance at Catalogue to confirm that SetLastHolder doesn't trigger a view update on its own, because that would add work inside showBig. The member-function-pointer table of view modes becomes pointers into EntryListView; the four handlers keep their names.

A few details need care. The vectors of positions collect &e from iterating Entries(). This relies on EntryRef being a pointer to const Entry, as POSITION was. The test helper Titles calls e->Title() on an EntryRef, which is consistent with that. The bare copy in LargeCatalogue filters on Path().find("/new") against npos. Its result must be the same as before, so Path() returns a string_view-like value, which the comparison with std::string_view::npos supports. Appending e.Path(), e.Title() and e.Comment() back into another catalogue must accept those views just as the old fields did. The static_cast of the frame's list widget now targets EntryListView.

Nothing else in the file changes. That includes the counts checked (10, 100010, 200000, 200000 minus kBigHolder), the seeds 42 and 7, the shuffled order and the printed messages. Outputs stay line-for-line identical, so earlier runs can be compared directly. Other benchmarks or tools that still use the old names would need the same treatment, and I should grep for CMORKA2 and m_EntryList across the tree before calling this done.

For verification, the benchmark isn't a test, but its self-checks act as one. It prints whenever deletion, undo or search leaves an unexpected entry count, so a clean run with none of those lines shows the renamed accessors reach the same data. The unit tests for undo, the frame and the entry list already pin the accessor semantics. Building this target and running it once for silence on those checks is the check that matters here.